Field entries take more memory than they should. Every entry carries a parent pointer, and an entry whose only unusual clause is REDEFINES still gets the full side record for rare members. I want entries to cost less, while dumps, descriptions and the generated map still show exactly the same REDEFINES information as today.

Right now every FieldNode holds a `parent` pointer and can point to a full FieldExtra, which also stores a `nextRedefine` link. A redefining entry with nothing else unusual pays for the whole record. I plan to drop `parent`, derive the chain link from `next` once resolution is done, and give REDEFINES-only entries a small head record. A `wholeExtra` bit will say when the record is the full one. Once that is in place, `ExtraOf` returns the empty record for the small case. Any reader that still takes `redefinesName` or `redefinesTarget` through `ExtraOf` would then quietly lose the REDEFINES text.

In this dump, the " redefines" output probably reads `extra`, which I take to be `ExtraOf(m)`. It has to go through `RedefinesOf(m)` so that small records are still reported. The " WRONG PARENT" check has to go too, because there is no parent to compare against. I'm not keeping the pointer only for this debug check, since saving that pointer on every entry is the point of the change. `Describe`, `MemberIsWritten` and the map's `Redefines`/padding walk need the same switch. Tests should check that a redefining entry with no other rare clause still dumps and describes its target and name. They should also check an entry that has both OCCURS and REDEFINES.